When the disk fills up during a video job, ffmpeg 5 can still exit with success even though it failed to write the file's trailer. Today the job then reports success and leaves a broken output behind. Such jobs should fail and give ffmpeg's own reason, for example "No space left on device", so users are not handed a truncated video.

Right now, at the end of `run_ffmpeg_with_progress`, the code returns an error only when the child's exit status exists and is not a success. Only in that case does it read the last stderr lines via `errors->last_lines` with a 2-second limit. When ffmpeg fails to write the trailer or close the output, it still exits with code 0, so the job counts as done. The stderr text is the only sign of the failure, so I read the last lines unconditionally. I then fail if the status is unsuccessful or if those lines report a problem writing the output. The check needs to match output-side messages such as "Error writing trailer" or "Error closing file". It must not match decoder noise like an h264 "Invalid NAL unit size" message, because many successful runs print that.

`ffmpeg_failure_text` also has to handle a successful status: it should give "ffmpeg failed: " plus the cause, with no exit-code part. The closed-window early return stays first, so a cancelled job is still not treated as a failure. I want tests for the detector on trailer lines versus NAL noise, for the message format, and for a full-tmpfs job that fails with "No space left on device" and leaves no output. The caller probably removes the partial file, but that still needs a look.